The writing desk misbehaves in a few places an author notices. Holding Enter down should give the line breaks and then a single four-space indent, but the key's auto-repeat apparently adds the indent more than once. A right-click in the text box should open exactly one menu, holding only "停止计时" with its Ctrl+B shortcut. When the chapter database file is damaged, or another program holds it exclusively, the author should be told the chapters typed this session will not be saved, along with the database engine's own reason. And when the system session ends, the window should ask its close query and stay open.

Today the desk's suite covers a single Enter press, which leaves "ab\r\ncd\r\n    ": a blank line and a four-space indent at the end. Nothing covers a held key. The system reports a key release before every auto-repeat press. If the indent is tied to the release, a held Enter would indent at each repeat and not once at the end. The test I want sends events straight to the focused widget with QApplication::sendEvent: one real press, then three pairs of release and press both marked as repeats, then a real release. It expects "ab" followed by five line breaks and one four-space indent. The point it pins is that only the non-repeat release counts as the end of the keystroke. Checking the autorepeat flag on the release is the natural fix. A timer that waits for the key to settle would make the behaviour depend on timing.

For the right-click, my guess is that the text box's own context menu and the desk's menu can both appear, or the desk's menu can appear twice. The menu is modal, so the test cannot look at it after RightClick returns. It has to look from a QTimer::singleShot while the menu is open. It gathers every visible top-level QMenu, records each action's text, and closes them. Then it waits until something has been recorded and asserts there is exactly one menu, whose only item is "停止计时\tCtrl+B". Counting all visible menus, not finding one by name, is what catches a duplicate.

The database cases are the larger gap. AMissingDatabaseIsToldAndTheWindowStillWorks already exists, but a file that exists yet cannot be opened is a different failure. For a damaged file, the test overwrites 小说数据/data.edb with plain text before StartDesk. It expects the first box to begin with "无法打开章节数据库，本次输入的章节不会被保存：" and to be longer than that prefix, so the engine's reason must follow. Comparing the length, not an exact message, keeps the test independent of the engine's wording. For a locked file, the test opens the database itself through database::Database::Open, with share_mode set to 3 (exclusive) and the path converted by platform::GbkPathOf. It keeps that handle alive while the desk starts, and expects a box beginning with "无法打开章节数据库". It checks only that shorter prefix, because I am not yet sure which path the locked case takes through the startup code. That still needs a look.

Both database tests call AnswerBoxesWith("确定") before starting, so the box does not block startup. The open error's code or text probably has to be passed up from the database layer to where the desk builds its message. I need to check whether the existing missing-database branch already formats the reason or only a fixed sentence.

Alongside the desk, the loaded-window suite gets a test for the end of a session. Sending gui::msg::kQueryEndSession to the form must call CloseQuery each time. The message should return 0 when the answer is false and 1 when it is true. Destroying must not fire, and the handle must stay alive. So ending the session asks the question without closing the window. The same CloseQuery path already decides CloseQueryFalseKeepsTheWindowOpen, and the message is probably best routed through it.

The desk test file needs more includes for this: QApplication, QKeyEvent, QMenu and QTimer for the events and the menu probe, fstream for corrupting the file, and database/database.h plus platform/core/native_path.h for opening the exclusive handle.